The simulated environment that drives the serial-port reader under faults never produces several failures a real machine does. A serial port held by another program, so that the next start cannot open it, never happens. Neither does a read or write that the serial driver's own time-outs cut short, or a write held back by flow control past the driver's back-stop. A wake whose device power request cannot be made under resource shortage never occurs either. These conditions should now show up in fault runs. Existing scenarios must keep replaying exactly as before, so recorded seeds stay meaningful.

Today `Run::Environment` builds a serial fault of kind Fail from the action's own `pick` draws. Those draws choose a major function among device control, read and write, and a status of either `STATUS_UNSUCCESSFUL` or `STATUS_INSUFFICIENT_RESOURCES`. The Delay kind only targets device control or read, with a delay of up to about three seconds. `SleepOrWake` logs a wake but never stops the power request from being made. So create failures, timeouts, long write stalls and starved wakes are never exercised.

The obvious route is to take more values from `pick`. That would shift every later draw in the action and possibly the scenario's own stream, so every recorded seed would replay differently. Instead I seed a separate `std::mt19937_64` from the scenario seed and the current time, via a small helper `SideDraws`. The multiplication constant keeps nearby seeds from producing related streams. The main stream is then untouched, and the new variation is still fully determined by seed and moment. One thing I should check is that two actions at the same `Now()` in one scenario would get identical side draws. That is probably acceptable, since they differ in kind.

For a failed request, a quarter of the cases become `IRP_MJ_CREATE` with `STATUS_ACCESS_DENIED`, which models the port held elsewhere. Otherwise, a read or write failure is a timeout in a third of cases. The device-control check means a timeout never lands on an IOCTL. For a delay, a quarter become a write delayed 12 seconds, meant to exceed the driver's write back-stop. I need to confirm that the back-stop really is shorter than that. For the wake, only when faults are on and `kResources` is enabled, half the time the next one or two power requests fail through `sys_->FailNextPowerRequest`. That method may not exist yet on the system object, so it likely has to be added there, counting down failures. The existing comment already says the reader must then power itself up.

Tests should pin down several things. First, a scenario with a given seed produces the same log and outcome before and after for runs that never hit these branches. Second, the create fault actually makes the next start fail with access denied. Third, the driver completes a stalled write with a timeout instead of hanging. Fourth, a starved wake still leaves the reader powered once its own retries succeed.